Several lines in the benchmark and test sources run past the project's column limit and don't match what the formatter produces, so a formatting check flags them and diffs get noisy. I want these files reformatted to the project's style, with no change in behaviour, so the formatter run is clean and future edits only show real changes.

In this benchmark file, three statements run past the column limit. One is the record-source statement in `Fixture::prepare`, a `Statement(...).number(1).sql(...)` chain on one long line. The others are the `findForward` call in `BM_ThousandSearches` and the `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` registration. The test files that go with it have the same trouble: long `addDatabase` calls, long query strings, and array initialisers whose alignment the formatter would lay out differently. The likely cause is code written or edited without running the formatter.

I'll wrap each long line the way the formatter does: the chained calls broken one per line at the dots or arrows, and long argument lists moved onto a continuation line. The rest stays as it is. Every SQL text, number, name and call order stays identical, so the benchmark measures the same thing and the tests check the same things. In the other files I have to watch one thing: where a string literal is split across lines, the adjacent pieces must join back into exactly the original text. I don't need a new test. Building it, running the existing suite unchanged, and getting a clean format check is the proof.